If Ctrl-C arrives while voxtrial-cli is still waiting for input, for example reading text from a named pipe nobody writes to, the first interrupt does nothing visible and the tool keeps hanging. A single interrupt should end the run at once, with "voxtrial-cli: stopped" and exit status 130, and no output file should be created.

Today InterruptWatcher::watch treats the first SIGINT as a polite request. It calls m_onInterrupt, which ends up in CliSession::requestStop. That only sets a flag and posts EngineStop to the host. Only a second signal reaches _exit. If the session is blocked reading text before any speech has started, nothing ever checks the flag and the engine has nothing to stop, so the process just sits there. I want the callback to say whether stopping is actually in progress. requestStop will return false unless speech or generation is running, tracked by a new m_speaking atomic around the actual speak or generate call. When it returns false, or on a repeated signal, the watcher writes the stopped message with write() (async-signal-safe from that thread context) and calls _exit.

The message text and status 130 now have to agree between the watcher and reportOutcome, so I'm moving them into shared cli::kStoppedMessage and cli::kInterruptedExitStatus. The watcher no longer keeps its own local constant. I'll split speakText so m_speaking wraps only the engine call in a new produceSpeech, while the printer setup stays outside it. A test should feed --file from a FIFO with no writer plus --generate, interrupt it, and check status 130, exactly the stopped line on stderr, and no out.wav.